Today the MusicBrainz client can only find releases for the disc in the drive, by its disc ID or its table of contents. When a disc is unknown there, or no disc is at hand, the user has no way to look a release up by text and then fetch its full details. A busy service also answers 503, and today that shows up at once as a plain error, although MusicBrainz asks clients to back off and try again. Searching with paged hits and fetching one release by its MBID are wanted, and a single polite retry after a busy reply.

The client today sends each request through `get`. Before that, `waitForTurn` keeps at most one request a second across the whole program, using a shared `QElapsedTimer` and spinning a local `QEventLoop` that `abort` can quit. `lookup` then turns the `Answer` into an outcome and a user message with a chain of checks. A cancel yields Cancelled. A time-out, status 0, any status other than 200 or 404, or a disc reply that cannot be parsed each yield Failed with their own German message. A 404 yields NotFound. All of that lives inside `lookup`, so a second or third kind of request would have to copy it.

I am adding two requests: `search(query, offset)` for one page of hits and `release(mbid)` for one release with its details. The header gets `Search` and `ReleaseLookup` results that mirror `Lookup`. These results need the same mapping from answer to outcome, so I pull it out into a static `failed(answer, notFound, outcome, message)`. It returns false only for a 200 answer that was not cancelled. The not-found text is a parameter, because a missing disc and a missing release read differently to the user. "Unreadable" and "no release" are used in several places, so they become constants. The outcome rule must stay exactly as it is now. Cancelled takes precedence over everything. NotFound applies only to a 404 that did not time out. Everything else is Failed. On cancel the message is cleared rather than left holding stale text.

For 503, the service's signal that it is busy or was asked too often, I could loop with a backoff. Retrying once after two seconds is enough and keeps the worst case bounded, so `get` becomes a wrapper around a new `getOnce`. The wait needs the same abortable event loop that `waitForTurn` already runs, so I factor that into `pause(ms)`. It returns false when the client is aborted, and `waitForTurn` now calls it too. If the user cancels during the retry pause, the answer has to come back marked cancelled rather than as a stale 503. The retry also goes through `waitForTurn` again, and since two seconds exceed the spacing, the retry is not delayed further. A second 503 falls through `failed` as "Fehler 503".

Both new entry points reset `m_aborted`, set a status line, go through `get` with an Accept of JSON, and restore "Bereit", just as `lookup` does. Parsing belongs in the musicbrainz side. I expect `searchTarget`, `releaseTarget`, `parseSearchReply` and `parseReleaseReply` to live in the new search and release headers. The shared `creditText` moves out of the anonymous namespace so the release parser can reuse it. The header comment should also mention search and the 503 retry.

An empty hit list counts as NotFound with the no-release message. A parsed release is always Found. Edge cases to keep in mind are an abort during the spacing wait (pause is skipped when already aborted) and a time-out on the first try, which is not retried because its status is not 503.

Tests should pin down the mapping in `failed`: 200 means no failure, 404 gives NotFound with the supplied text, a 404 that timed out gives Failed with the time-out text, status 0 gives the connection message, other codes give the numbered message, and cancel gives Cancelled with an empty message. With a stub server they should check that a 503 followed by a 200 succeeds, two 503s fail, and an abort during the retry pause yields Cancelled.